When a client reconnects to the emulated DSP unit, it can receive histogram bins that were requested while the link was down. Those stale bytes then show up as leftover data in the read buffer. Bins should reach only the clients that were connected when the request was made. The test should then be able to demand exactly the expected log output instead of tolerating extra messages.

Today sendHistogram in the emulator first calls waitForNewConnection(0) and acceptClients() before writing the bins. That catches a client the kernel has already connected but the event queue has not yet delivered. The catch is timing: any client that connects between the request and the answer also gets taken in and receives bins it never asked for. After the link is lost and rebuilt, the new link can get the bins requested while it was closed. The test tolerated this with a comment and a loose lines.contains check.

I am moving the accept step to where the histogram request is stored, in storeWord for A::histgram. Clients pending at request time are still included, and later ones are not. The test can then clear lines before the two getHistogram calls and compare against the single discard message for the 8 trailing bytes. That pins down that nothing else arrives on the new link.